When the main connection drops inside an explicit transaction and the session reconnects, later statements run on the fresh connection as if nothing had happened. Work the application thought was in one transaction is silently split. The session should notice the lost transaction and refuse to go on until the application ends it with COMMIT or ROLLBACK.

Today `ASSession::Connect` clears `connected_` and rebuilds the connections. `Run` reconnects through `EnsureConnected` and carries on. If a transaction was open on the old connection, nothing records that it is gone. I want `Run` to refuse statements after such a loss, except the one statement that closes the transaction. A COMMIT or ROLLBACK that reports the loss should also clear it, so the application can recover. That means `Run` has to know, without a server, whether a statement ends the transaction. I am adding `SessionState::EndOf`, built on the existing `Lexer` in the same way `TargetsOf` uses it. It reads the first word token: COMMIT means commit. ROLLBACK means rollback unless it is followed, after an optional WORK, by TO, because that form only goes back to a savepoint. Anything else returns None.

The tests should pin down these cases: case-insensitive keywords, leading spaces and comments, and AND CHAIN / AND NO CHAIN suffixes. They should also cover `ROLLBACK TO SAVEPOINT`, `ROLLBACK WORK TO`, `XA ROLLBACK`, the word COMMIT inside a string literal, and a word like COMMITTED that only starts with COMMIT. The comparison goes through `int` because the enum is probably scoped, and gtest can't print it.